Key lookup while parsing records is slower than it needs to be. Each member name is compared against the whole name table starting from the first entry every time, even though records normally list their members in a fixed order. Parsing large imports should avoid this repeated, wasted comparison work.

Today `memberOf` is static. For each key it walks the `names` table from index 0 and returns the first index that matches, or -1. Keys like "Algorithm" near the end cost up to `count` string comparisons each, on every record. Records usually list their members in the same order as the table, so the next key is almost always the entry right after the one just matched. I want to start the search there and wrap around modulo `count`. That keeps the result correct for any order, missing members or unknown keys. An unknown key still tries all `count` entries and returns -1.

To do this, `memberOf` needs per-instance state, so it stops being static and gains an `m_expected` member that starts at 0. After a match it becomes `m + 1`, which can equal `count`, and the modulo handles that. A hash map would also work, but for nine short names it costs more than a rotated linear scan. I should check that nothing calls `memberOf` as a static function. Tests should cover in-order records, shuffled records, repeated keys and unknown keys, and each must map to the same index as before.